When the converter is interrupted with Ctrl+C or terminated with SIGTERM, the process just dies mid-run. It should stop the conversion cleanly instead, clear its progress display, flush output, report that the conversion was stopped, and exit with the cancelled status (3).

Right now RunImfConvert starts a TFileProcessingThread, serves the main-thread queue until the run finishes, waits for it, then clears progress and maps the run end to an exit status. A Cancel at a prompt and a Stopped end both print the same "cancelled" message and return ExitCancelled. Nothing ties SIGINT or SIGTERM to the run, so a signal kills the process before any of that cleanup. I add an optional stop-signal object pointer to RunImfConvert, defaulting to nullptr so tests and other callers keep working. Main constructs it before any other thread starts, which is probably needed so the signal mask or handler set-up applies process-wide.

While the run is active I install a handler that calls run.Terminate(), and I reset it after WaitFor. That way a late signal cannot reach a dead run. The shared Cancelled/Stopped case now says "stopped" for a Stopped end. The header comment on ExitCancelled also has to mention signals. A test should check that a stop request gives exit 3 and the "stopped" message, and that a Cancel still says "cancelled".